GetUserDefaultLCID and GetSystemDefaultLCID read and parse LC_ALL / LANG on every call. Formatting one output line calls them many times, which is slow, and if the environment changes partway, the numbers and times of one line can follow different locales. One line should use one locale, read once.

Right now GetUserDefaultLCID and GetSystemDefaultLCID read LC_ALL, else LANG, and parse the text on each call. Tests rely on that because they change the variables between calls. expand_format, though, formats many numbers and times for one line, and each of them asks for the locale again. That is repeated parsing, and the fields of one line can end up in different locales. I don't want to cache the locale for the whole process, because that would break the tests. Instead I keep the last parse per thread and reuse it only while LC_ALL and LANG hold the same text. I also add an RAII hold, nestable, that freezes the locale of the calling thread at the value read when the outermost hold was made. expand_format takes one hold per expansion, and its header comment needs to say so.

Copying or assigning the hold would unbalance the nesting, so both are deleted. The date and time expander in the locale source also builds small strings for each field. I can replace number() with append_number, which appends digits directly, and split element so numbers skip the temporary string. This keeps the drop and skip_literal logic unchanged. Tests should pin down four things. A changed LANG takes effect without a hold. Inside a hold the environment is ignored. Nested holds keep the outer value. After the last hold ends, the environment is read again. Zero-padding for two_digits also needs a check.